HashText, which hashes names for the scope tables, is on a hot path, and it copies the first and last bytes of each name with a memcpy whose size depends on the name's length. That variable-size copy compiles to a library call instead of a few plain loads. Hashing should be cheaper, while every table still checks the text of a match so a clash stays harmless.

Today HashText takes n as the smaller of the text's size and 8, then memcpys n bytes from the front into head and n bytes from the end into tail. It returns Mix(head ^ Mix(tail + size)). Because n is only known at run time, the compiler emits a call to memcpy rather than a single load. Names are usually short, so that call is a real share of the cost. I want every copy to have a fixed size. For 8 or more bytes I load 8 from the start and 8 ending at the last byte. For 4 to 7 bytes I load two 32-bit words, first and last, which overlap inside the text. For 1 to 3 bytes I build head from the bytes at 0, n/2 and n-1, shifted by 0, 8 and 16. Between them those three bytes cover the whole text.

An empty text leaves head and tail at zero. The hash values change, which is acceptable only if nothing persists them or compares them across builds; I still need to check that. Tests should pin lengths 0 through 9 and confirm that names differing in any byte of a short name, or in their first or last bytes, still resolve correctly.